Folders under an IMAP account are only mirrored one way today. When I create, rename or delete one of my own folders under an IMAP account, the server never hears of it. Mail I move into a new local folder stays local and does not follow on the server. The reverse is also true: when another client deletes a folder on the server, it stays in my tree and is still treated as mirrored. I want my folder changes to reach the server as create, rename and delete. I want folders deleted elsewhere to drop out of the tree, or to stay as local folders while they still hold mail. Without this, the two sides drift apart.

Right now mapFolders in the IMAP sync lists the server's folders and binds each one to a local folder, creating tree nodes for new ones. It never looks at the opposite case, a stored ImapFolderRow whose path the server no longer lists. So a folder deleted by another client keeps its binding and its node. On the outgoing side, flushOps only replays mail operations such as moves, removals and drafts. Nothing records or sends a folder-level change, and IMailFolder's Add, Rename and Delete touch only the local tree.

For the incoming side I'll add a pass at the end of mapFolders. It collects the rows whose encoded path isn't among the remote paths and whose folder is MF_USER, because system folders must never vanish this way. It drops their imap_folders row and their UID bindings. It deletes the local folder only if it has no children and no mail according to viewIds. Otherwise the folder stays as a plain local folder, which seems right, since silently throwing away mail the person can still see would be worse. I'll sort the rows by path length, longest first, so children go before parents and a parent can become empty in time. The whole pass runs inside a ServerChangeScope so that these deletions aren't written back as rmdir ops.

For the outgoing side I'll queue folder ops in the same op table that mail ops use, rather than calling the server directly. That way they go out in order with the moves that depend on them and survive going offline. There are three hooks. localFolderCreated works out the parent's server path with serverPathOf: empty means the account node, which is the server root, and null means the parent isn't mirrored, so the folder stays local. It then binds the new folder right away by saving an ImapFolderRow. That matters because mail moved into the folder before the mkdir flushes needs a path to go to. localFolderRenamed rewrites the stored path by replacing its last component. It needs a new MailStore::renameImapPath that updates imap_folders and imap_uids for the path and everything below it in one go. The op argument carries old and new paths joined by 0x1e, which shouldn't appear in a folder path. Delete is trickier, because once the local folder is gone I can no longer find its account or its bindings. So IMailFolder::Delete captures the account and the list of server paths (serverFoldersOf, deepest first) before deleting. After a successful delete, localFolderDeleted drops each row and queues an rmdir per path.

All three go through mirroredFolder. It refuses anything that isn't MF_USER, anything on a non-IMAP account, and anything done while t_serverScope is active. That last check keeps folders created during mapFolders from being echoed back as mkdir. flushOps then maps mkdir, rename and rmdir onto createFolder, renameFolder and deleteFolder in the session, decoding the stored paths.

There are some edge cases. A rename that produces the same encoded path does nothing. A folder under a purely local parent is never mirrored, and neither are its descendants. In a rename op with an empty old path the separator sits at index 0, so the `at > 0` check skips it. Deleting a parent yields rmdir for the child before the parent. I should still check that rmdir ops keep mail -1 without tripping any per-mail handling in flushOps.

The test should drive a real server and check it with a second client. It creates a folder, moves mail into it, and checks the server counts. It adds a subfolder, renames the parent, and checks that both paths moved and the mail count held. It deletes a folder and checks it's gone. Then it deletes folders through the other client, one empty and one holding mail, and checks that after a receive the empty one leaves the tree and the full one stays.